The tool-runner tests make their own sample video with a long, hand-written ffmpeg command, while other test files make similar media their own way. The sample should come from the one shared media helper the suite uses, so every test works from the same known clip. The cancellation tests also cover two nearly identical cases, Stop before the run and Stop while the step is being prepared, as separate functions that check different things. They should be one table-driven test, and both cases should be held to the same full check of the result.

Today the test setup links the system ffmpeg into a private bin folder and calls TestFiles::runTool with a spelled-out lavfi command: an 8-second testsrc at 320x240 and 25 fps, encoded with libx264 ultrafast into holiday.mp4. Other test files in the suite are moving to tables and shared fixtures, and this recipe is the kind of detail that should live in one place. I'll include TestMedia.h and let TestMedia::videoMp4(m_video) write the clip. The linked ffmpeg in m_bin stays, because the runner's own steps still call it.

Changing the clip has a knock-on effect. The long-running cancel test loops the input with -stream_loop 20 and passes 168.0 to the option, which looks like the expected total media length: 21 passes of an 8-second clip. The shared clip is probably shorter, so the figure has to follow it, and I'll set it to 42.0. It needs checking against the helper's real duration, because the progress that test waits for comes from ffmpeg reporting a position against that total. The test's purpose stays the same. It stops part-way, after ffmpeg has written some of the file and reported a position, and then confirms that m_video is byte-for-byte unchanged.

The two early-cancel tests overlap. cancelBeforeTheStartRunsNothing runs /usr/bin/touch, calls cancel as soon as the run is started, and checks only f.outcome.cancelled and that the output is missing. cancelWhileTheStepIsPreparedRunsNothing uses a script that leaves a trace, cancels from the first progress report, and compares the whole Ended value, including the message "Cancelled. Nothing was changed." The first is weaker than it should be. I'll merge them into cancelBeforeTheToolRunsRunsNothing with a bool column, atFirstReport. Both rows use the trace script. The "before the start" row also calls runner.cancel() right after run() returns, before the run gets going. The "as the step starts" row depends only on the callback. The callback cancelling on the first report stays in both rows, which is harmless, because cancel should be idempotent.

One edge case is the output name. The rows must not share a file, or one row's leftovers could hide the other's failure. I'll build the name with arg on the bool, giving never-0 and never-1. Another is the wait. The finished connection is made after run() returns, even when cancel is called immediately, so this depends on RunJob::finished being delivered asynchronously. That ordering matches what the existing prepared-step test already assumes.

The test should pin down three things for both rows: the finished outcome equals the cancelled Ended value with the "nothing was changed" message, the outcome arrives within the 60-second wait, and neither the output nor its ".ran" trace exists. The trace file is what proves the tool never started, not just that it produced nothing.